In the hardware setup dialog, each origin the stage reports is added onto the stored origin shift. If these offsets grow large or repeat many times, the per-axis addition can overflow a 32-bit integer and produce a wrapped, meaningless shift. The accumulated shift should saturate at the 32-bit limits and not wrap.

In originSent, once the origin is known, I take the previous m_originShift (or a default StagePosition) and add the incoming X, Y and Z onto it. The addition is plain int32 arithmetic, so a large or repeated offset overflows. In C++ that is undefined behaviour for signed ints, and in practice it wraps to the opposite sign, which would send the shift, and any stage moves built on it, somewhere absurd. The fix is to do each axis sum in 64 bits, clamp it to INT32_MIN..INT32_MAX, and cast back. That needs <algorithm> for std::clamp and <climits> for the limits.

I'm using one small lambda applied to all three axes so the behaviour stays identical across X, Y and Z. I'm not widening StagePosition itself, because that type is probably used elsewhere and would ripple through the code. Saturating is a judgement call: it keeps the value bounded and keeps the sign correct instead of flipping it. A test should pin down that sums near INT32_MAX and INT32_MIN clamp in both directions, that ordinary sums are unchanged, and that a first origin with no prior shift adds onto zero.